The wait dialog that appears during an AI request cannot be dismissed. If a request hangs or takes too long, the user has to wait it out. A download has the same gap: its cancel flag is only raised at shutdown. The wait dialog should offer a 取消 button whenever the running job can stop. Downloads should be cancellable by the user. A cancelled job should not leave a stale flag behind for the next run. Separately, a data load needs a way to report problems with its files on the status line.

Right now the wait-state struct holds only an active flag, a title and a message. openWaitDialog fills those and nothing more, so the dialog has nothing a button could act on. gAiCancel and gDlCancel exist, and the HTTP helpers already take a pointer to an atomic cancel flag. Both header comments say the flags are set only at shutdown. I want the dialog to carry an optional pointer to the cancel flag of the job it is covering. I'll add it to the struct and as a defaulted third parameter of openWaitDialog. With nullptr as the default, every existing caller keeps a dialog without a button, and only jobs that can honour cancellation pass their flag. The alternative is for the dialog to know about each job family, which would tie the UI to every job. A raw pointer is enough because the flags are globals that live as long as the program.

A flag the user can raise has to be cleared before each run, or one cancel would abort every later request. So startRequest stores false into gAiCancel before it opens the dialog with &gAiCancel. The download start probably needs the same clearing, which I still have to check. resetJobGlobals must null the pointer. For the loader I'll add setStatusMessage, which writes gDlMsg under gDlMtx so callers don't touch the lock themselves. A test should check that pressing 取消 stops the request and that the next request runs normally.